Three things in the handle code need fixing, plus one for C++ users.

HTML output that ends without a final line end leaves its last line division unclosed at finish, so the markup does not parse back cleanly. A handle's format cache is not released when the handle is destroyed. Complaints are not counted at all when warnings are turned off, though they should be counted either way.

Separately, the library never lets an exception escape, but C++ callers cannot see that. Every public entry point should be declared noexcept when compiled as C++, while C callers see no change.

Today vyo_finish_h calls unwind_all when VYOF_KEEP_OPEN is clear. It then runs the encoder finish op for the encoder style, writes the JSON outer brace unless VYOF_NO_TOP is set, and flushes. Nothing there deals with the HTML line division. The opening div class="line" is written with the first field of a line and normally closed when a line end is emitted. If the caller's last emit has no trailing newline, that division stays open forever. The expected bytes for the HTML xpath case end in two closing divs, one for the data field and one for the line, and the output has no newline at all. So the line has to be closed at finish.

I want to call html_line_close right after unwind_all, inside the same not-KEEP_OPEN branch, and only when the style is HTML. Keeping it inside that branch matters. VYOF_KEEP_OPEN means the caller intends to keep writing after finishing, as the KeepOpenLeavesFrames test shows, so closing the line there would split one logical line in two. I still need to check two things about html_line_close. It should do nothing when no line is open. It should also clear its state, so that a second vyo_finish_h, or finishing after a line end, does not write a stray closing div. I am placing the close after unwind_all, on the assumption that unwinding does not itself open a new line.

For the C++ side, the header gains VYO_NOEXCEPT, which expands to noexcept under __cplusplus and to nothing in C. C++ rejects a definition whose exception specification differs from an earlier declaration. Because this file includes the header and is compiled as C++, every definition here must carry noexcept. That covers creation, destroy, set_file, writer, allocator, flush, finish, style, flags, program, locale, version, info, xpath, formatter, depth, private data and encoder accessors. The encoder registry definitions elsewhere need the same. I use the plain keyword in definitions rather than the macro, since these files are always C++. If anything inside did throw, the program would now terminate rather than unwind. Allocation goes through mem_realloc, which returns null rather than throwing, so this is probably fine, but anything using standard containers deserves a look.

In complain, I increment h->complaints before the VYOF_WARN test. That way the count reflects every problem seen, even when printing is off, which is what a caller checking for silent misuse needs.

In vyo_destroy, the format cache has to be released along with the other owned strings and before the handle's memory goes away. For the default handle, it must be released before the memset that zeroes g_default, or the pointer is lost. I will confirm that format_cache_release accepts a null cache, since a handle may never have formatted anything.

The main test is the exact-bytes check per style. Its HTML case pins down the closed final line with no newline. A small extra check that finishing twice adds nothing, and one with VYOF_KEEP_OPEN showing the line stays open, would guard the branch choice. A static_assert on noexcept(vyo_flush()) in a C++ test would pin the declarations. A count check after a complaint with warnings off would cover the counter, if the count is readable from tests.